Assembling a large record list costs far more memory than it should. Today every record in the program gets its own heap-allocated statement tree, with separate nodes for each number, register and label reference. The whole set stays alive until encoding ends. The listing text is also always built, even by callers that never print it. Large programs should assemble with memory use that does not grow with per-record expression trees, and callers should be able to skip building the listing. The machine code, label resolution, line numbers in errors and the default listing must stay exactly as they are.

Right now assembleAsmList walks the records once and skips msg/err records with a warning. For each remaining record, including labels, it calls statementFromRecord, which allocates an AsmExpression statement and then a fresh shared node per leading value, register, value and label reference. Label statements carry their address in statement->label. It also collects a parallel vector of line positions and pushes listing text for every non-label record. Only then does encode run its two passes over the stored statements: first it fills labels_, then it encodes one word per non-label statement. So the peak memory is a full tree per record for the whole program, which is wasteful, because the encoder only ever needs one statement at a time.

The two passes are needed only because labels can be referenced forward. They do not need stored statements. Labels can be gathered straight from the records: a label record maps its name to the current address, and every other record that is not msg or err advances the address. That is the collectLabels pass. The second pass, encodeRecords, walks the records again and skips msg, err and labels. For each instruction it sets currentLine_ and builds the statement just before encoding it. The position counter goes up once per record in both passes, as it does now, so error line numbers stay the same. The msg/err warning should print only in the first pass, so it does not appear twice.

One option is to keep the current form and free each tree after encoding it. But that still allocates per record. I would rather keep a single statement_ member and a growing pool of operand nodes, operands_, and rewrite them for each record. When a record needs more operands than the pool holds, the pool grows. Otherwise existing nodes are reset: kind, value and a cleared text, so a label name from an earlier record cannot leak through. The statement's args always point at the first used nodes of the pool. If the previous record had more operands, args is shrunk; if it had fewer, the missing pool nodes are appended. statementFromRecord then returns a const reference that is valid only until the next call. Once the pool has grown large enough, encoding allocates nothing. Label records never reach this function any more, so the address parameter goes away. I still need to check that the encoder does not keep the arg pointers beyond encodeInstruction, because they are overwritten on the next record.

The listing moves into the encoding pass and is guarded by a keepListing switch that defaults to on. Existing callers get the same lines in the same order, and callers that do not need the listing can turn it off. The old public encode, which took prebuilt statements and lines, disappears along with its declaration. I need to search the project for other callers of it, and probably for tests that use it.

Edge cases: an empty record list should still produce empty machine code without a trailing zero. The zero is still appended only when the last word is nonzero, and throwIfFailed still runs before that. A label at the very end of the program resolves to the address one past the last instruction. The labels_ reservation counts label records directly.

Tests should pin down several things: identical machine code for programs with forward and backward label references; correct error line numbers when msg/err and label records come before a failing instruction; consecutive instructions with shrinking and growing operand counts, including one with a label reference followed by one without, so stale args or text would show up; and an empty listing with keepListing(false), next to an unchanged listing by default.